Finding the half-written members of a large group is slower than it should be. The routine tracks every name it meets with a general hash map keyed by views of the names. The project already has a case-insensitive collection of unique names that fetches ahead and stays quick when the table outgrows the caches. That collection only accepts names it owns, so using it here would mean copying every member of a whole group. It should also be usable over names held elsewhere, without copying them, and behave the same as the owning version in every other respect.

Today UniqueNames keeps each name once, compared without regard to case, in the order first met. It stores its names as std::string in names_, and alongside them an open-addressed table of 8-byte slots, each holding a position and 32 bits of the hash. insertAll works through names in batches of kAhead. For each batch, fetchAhead grows the table, codes the names and prefetches their slots. It also prefetches the held string of any slot whose code agrees, and then that string's text. FindHalfWrittenMembers cannot use this without copying every current member into owned strings, and avoiding those copies is the whole point of its comment. So it uses an unordered_map of string_view with NameHash and NameEqual, which has none of this cache behaviour.

Nothing in the class depends on the names being owned. slotOf and find take string_view, and CodeOf hashes a view. fetchAhead only needs data() on the held name, and place moves the name into names_. I am turning the class into a template, BasicUniqueNames over a Name type. UniqueNames stays as an alias for the std::string version, so existing callers keep their spelling. UniqueNameViews becomes the string_view version. I considered a separate view-only class, but it would duplicate the probing and prefetch logic. Converting the caller's views to owned strings would bring back the copies. The member definitions stay in the source file with explicit instantiations for the two types, so the header does not grow. The header comment must now say that the view version keeps views of names held elsewhere, and that those names must outlive it.

The caller then reserves, inserts the members as views through insertAll, and keeps a parallel vector of side bits indexed by position. For names that are not members, it first calls find, and only on a miss copies the name into the deque and inserts a view of that copy. The deque matters because its elements do not move, so the views stay valid. The result loop walks positions in order, so half-written names now come out in first-met order rather than hash order. That change in ordering is probably harmless, but the callers still need a look.

Tests should cover several cases:
- UniqueNameViews over many names with mixed-case duplicates, checking that the first spelling is kept and the positions are stable.
- Batches larger than kAhead, crossing a grow.
- The owning alias, still behaving as before, including take().
- FindHalfWrittenMembers returning the same set as before for members that match only in case.